Copying raw data onto a disk, volume or file on Windows is missing several protections. Nothing stops a copy whose destination is the source itself, or the disk or volume that holds it. Written data is never forced out to the device. A destination volume cannot be dismounted or locked, and a drive's partition layout cannot be cleared, before it is overwritten. There is also no way to tell whether anyone can answer a confirmation prompt. Separately, absolute paths containing "." or ".." fail to open. Windows should match what the POSIX side now offers.

Today `LongPath` turns any drive-absolute path into the "\\?\" form by simple prefixing. That form is taken literally, so a path such as "C:\out\..\img.bin" reaches the file system with the ".." still in it and fails to open. I want the dot segments resolved first, the same way Windows resolves them. `GetFullPathNameW` does exactly this, so I call it twice: once to size the buffer, once to fill it. If either call fails, or the written length does not fit, I return the input unchanged, so nothing that works today gets worse. UNC and device paths keep their current handling.

The shared header now declares `DeviceControl`, `Flush`, `Control`, `DeviceInUse`, `SharesStorage` and `IsInputTerminal`; `Win32Device` overrides the default `Flush` and `Control`, and this file has to supply the rest. `Flush` maps to `FlushFileBuffers`. Some volumes and drives refuse the flush with ERROR_INVALID_FUNCTION, and nothing is lost in that case, so I treat it as success. Any other failure goes through `Fail` so that `LastError` reports it. `Control` maps each enum value to its IOCTL or FSCTL and sends it with no buffers.

`DeviceInUse` answers empty here. On Windows, a copy dismounts or locks the destination volume instead of refusing a mounted one, and the header comment already says so.

`SharesStorage` needs to know where each path lives, so I work that out for each side. A "\\.\PHYSICALDRIVEn" path is a whole disk whose number is parsed after the prefix. A six-character "\\.\X:" path is a volume: I upper-case its letter and take its disks from IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, using a buffer with room for 32 extents and clamping the count to match. Anything else is a file. I take its full path and, if it does not exist yet, judge it by its folder. `GetVolumePathNameW` then gives the drive letter, and when the file opens, `GetFileInformationByHandle` gives the volume serial and file index. I prefer file identity over comparing path strings because it sees through different spellings, case and relative forms of the same file.

The comparison goes from most to least specific. Two files match only when the serial and file index agree and the index is nonzero. A destination that does not exist yet keeps an index of 0, so it never counts as the source file. If both sides have a volume letter, the letters decide; this covers a file against the volume it sits on. Otherwise any shared disk number counts, which catches a whole disk against a volume or a file on it, in either order. Any side that cannot be placed gives false, as the header promises. I am aware of some limits. A volume without a letter (a mount point) is judged by the letter of the drive that holds its mount folder. `PlacementOf` uses a fixed buffer of MAX_PATH * 2 for the full path, and `GetFullPathNameW` returns the needed size rather than 0 when that is too small, so very deep paths are placed from a buffer the call did not fill.

`IsInputTerminal` simply asks `GetConsoleMode` on standard input, which fails for pipes and files. Tidying the one-line `Wide`, `VolumePath` and `IsDevicePathSelector` into block bodies is only formatting. The copy command that calls these functions probably lives elsewhere and still needs a look to make sure it checks `SharesStorage`, sends the controls in a sensible order and flushes at the end.

Tests should pin down several cases:
- `LongPath` on "C:\a\..\b" yields "\\?\C:\b".
- The same existing file spelled two ways counts as shared storage.
- A not-yet-existing destination beside the source is not treated as the same file.
- A file against its own volume letter counts as shared, and against another letter does not.
- A physical drive path against a volume on that drive counts as shared.
- Unknown paths give false.